Adding a supplier mishandles its contacts. A contact added before the supplier is saved is filed under whatever code is typed at that moment. If the code is then changed, the contact is left behind. If the code matches an existing supplier, the contacts tab mixes in that supplier's contacts.

New contacts should belong to the supplier being added. They should become its contacts when it is saved and disappear when the insert is cancelled.

The supplier code should be required and no longer than the tables that copy it can hold.

Place names that are pasted should be refused when too long, not cut. Pressing "Aceptar" from any tab should take every place list.

Today the supplier form binds the code as "s15" and does not require it. A blank code or a long one is accepted, yet a purchase order keeps only 10 characters of it. `UpdateContactoProv` files each new contact under the code in the supplier buffer. During an insert, that code is whatever is typed at that instant. The contacts list is ranged on the supplier header, so it follows that same code. When the code is changed, contacts already added stay under the old code. When the code is an existing supplier's, the tab shows that supplier's contacts as if they were new.

The cancel path works around this. It remembers `lastContactBefore_` in `OpenTables`, scans every contact, and deletes those numbered above the mark that match the current code. It then overwrites the code with a run of `\x7f` so the cascade finds nothing. Even so, it only runs when `AUTOINCDONE` is set, and it still ties the contacts to the typed code.

I want the insert to own its contacts outright. I will give them an owner code unique to this insert. It starts with `\x01`, which no typed code can hold. It is built from the reserved row when the gateway has a reservation, otherwise from the thread and a serial. `UpdateContactoProv` reads a per-thread override holding this code. A guard object sets the override after set-up and restores the earlier value at teardown. During an insert the contacts browse ranges on `CPV:PROVEEDOR` equal to this code rather than on the header.

When `OnCompleted` reports `kCompleted`, I rewrite those rows to the saved code inside a `DataTransaction`. If any read or update fails, the whole unit rolls back and the error is shown. On cancel, and in `TearDown`, the rows under the owner code are deleted. I find them through the `CPV:KeyProveedor` key instead of a full scan. That makes the id mark and the `\x7f` trick unnecessary, since no stored supplier's contacts can match.

There are edge cases. If the program stopped mid-insert, contacts could be left under a reused reservation code, so set-up deletes any rows under that code first. A start refused because the form is open elsewhere must touch nothing. So teardown drops rows only when a flag shows set-up actually claimed the owner.

The code bind becomes required, with a width of `kSupplierCodeWidth`. For the place drop lists, `setMaxLength(20)` silently truncates a pasted name. I will remove that and refuse overlong text through `FitsOrRefuse` when the list is left. `accept()` must then report success, so it returns a bool. The lists also need to take part in the "Aceptar" pass. `AcceptControl` should route a place control to the list, skipping it when it is hidden or disabled, and always passing in view mode. A refusal then stops the save. The lookup combo elsewhere probably changes in the same spirit, and its tests need a look.

Tests should pin several things down. A blank code beeps with no message, keeps the form open, focuses the code and brings its tab forward. An 11-character code pasted whole is refused with a message naming 10 characters, and the text stays to be corrected. Fields set without ever being left reach the record when "Aceptar" is pressed from the Contactos tab, including after the add-country question. Contacts added during an insert end up under the saved code, vanish on cancel, and never show another supplier's contacts.